Building an NTX index in bulk from sorted keys is slower than it needs to be. For every key that comes out of the sort in ascending order, the builder makes a blank-padded copy of the key as a new string, then copies it again on its way into the page. On large tables that adds up to a great deal of copying that does no useful work. The bulk build should stop making these per-key copies. The index file it writes must stay the same byte for byte: short text keys still end up blank-padded to the key length, and the tree stays valid and ordered.

Today `PackSorted` runs each ascending key through the `padded` lambda, which builds a new blank-filled `std::string`. That string goes to `Emit` by const reference, then on to `AddLeafKey` and `PutSlot`, and `Emit` also copies it into `last_key_`. The new comment I intend to put there says `PutSlot` pads the key with blanks as it writes it into the slot. Before I rely on that, I want to read `PutSlot`'s full body and confirm it blank-fills up to the key length. If it does, the padded string made in `PackSorted` is redundant and the raw key bytes can go straight down.

So I'll change `PutSlot`, `AddLeafKey`, `AddToLevel` and `Emit` to take `std::string_view`, and the header declarations have to change to match. `Emit` then writes `last_key_.assign(key)` rather than assigning a string. The ascending loop will pass `value.bytes()` unpadded. I'm leaving the descending path and the `padded` lambda alone, since that path groups equal keys and may still want the padded form. This matches what the MDX and NDX sorters are getting: keys as views, padded where they are written. I prefer that to padding into one reused buffer, which would still copy every key once.

One side effect is that `last_key_` now holds the unpadded key on the ascending path. I need to check what reads `last_key_` and `last_recno_`. If anything compares them against padded keys, trailing blanks could change the result. Callers of `AddToLevel` that pass `SlotKey` results still work, because a `std::string` converts to a view. A test should bulk-build a tag over many rows whose text keys are mostly shorter than the key length, with enough of them to need several levels. It should check that every leaf slot holds the key padded with blanks, that the file checks clean, and that the keys list in order.